Several text parsers decode runs of hex digit pairs into bytes, and each does it with its own hand-written loop. Some of them also carry private hex-digit helpers. This duplication means a fix or check has to be made in many places. The parsers should share one decoding routine and behave as they do today.

In ParseFrameMessage, when there are exactly four words and the fourth has an even length, the code walks it two characters at a time. It calls platform::HexDigitValue for each character, fails on any non-digit, and pushes the bytes into a vector. ReadHexRun and ReadPlainClassic have nearly the same loop. I want one inline helper next to HexDigitValue in the number readers header. It will reject an odd count, any non-digit, or more bytes than a given capacity, and return the byte count. Here I size the vector to half the word's length and pass that as the capacity, so the capacity check can never fail. The even-length guard stays at the call site, so the branch to the spaced-bytes path is unchanged.

An empty fourth word gives a zero-size buffer. The helper then writes nothing, which matches the old loop. Calling data() on an empty vector is fine here because nothing is written through it. The helper returns an optional, and zero bytes is a valid count, so the other callers must test has_value and not the count itself. ReadHexRun uses `!n`, and on an optional that tests presence, so it works. While I'm at it, the duplicate Hex and HexDigit helpers in the registry and frame-text code can go. Tests should check that mixed-case digits decode, that an odd-length or non-hex fourth word behaves as before, and that an empty data word gives no bytes.